Two things about colour schemes feel wrong to users. When a colour file that cannot be used is loaded, the warning does not reliably appear over the plugin editor, and the same goes for the replace question and the file chooser. Hosts that hide an editor and later show it again, rather than closing it, also leave it on the old scheme, even after another instance has stored a new one. Notices and choosers should open over the editor they concern. A re-shown editor should pick up the stored scheme, as a newly opened editor would.

Today `KivColourDialog` tells the user about a bad file with `juce::AlertWindow::showMessageBoxAsync` and asks about overwriting with `juce::AlertWindow::showAsync`. Neither gets a parent, and `chooseFile` builds its `juce::FileChooser` with `nullptr` as the parent. None of these windows is tied to the editor, so inside a host they can open anywhere. The stored scheme is read once, in the constructor, through `textToActualColours`. An editor that the host keeps alive while hidden never reads the setting again.

For the placement problem I will route both messages through the project's `KivNotice` with `&parent`. `tellUser` shows a warning titled "Colors", and `confirmReplace` becomes a `KivNotice::ask` with "Replace" and "Cancel". The file chooser also gets `&parent`. Both lambdas now need `this`. The existing test that loads "short.kivq5color" will then meet a real notice over the editor, so it has to handle it. It waits for a window titled "Colors" that is showing, checks that its text is "icon:warning", and clicks "OK". It retries up to three times, waiting up to 5000 ms each time for the notice to go, because a click can land before the window manager has settled it. Only once the notice is gone does it check that the dark headers and "FF151515" are still in place. This keeps the test honest about what a user actually sees.

For the stale scheme I could re-run the constructor's path each time the editor shows, but that would discard whatever the user is editing in an open dialog. A separate `applyStoredScheme` avoids that. It returns early while the dialog `isShowing()`. It parses the stored text over a copy of `DefaultColours`, so a damaged or missing value still falls back to the default. It does nothing if the result equals the current `colours`, which avoids needless repaints. Otherwise it updates the text and calls `applyColours`. The editor still has to call this when it becomes visible again, and I need to check that call site in the editor itself.

To test it, the harness needs to hide and show the host window; `showHostWindow` waits on the X map state. JUCE's VST3 hosting keeps the hidden editor, so the first session uses VST3. It starts from a deleted settings file and checks the default theme string "ff191919 ffcccccc ff1e6985 ff00795f" before hiding. A VST2 second session, in its own scope, picks the contrast scheme, closes the dialog, and waits until the stored colours begin with "ff121212;ffffffff;".

After the first editor is shown again, the test waits for its theme to read "ff121212 ffffffff ffffff00 ffff0000" and for the contrast headers. It skips when there is no X display, and it dumps the editor's state on failure.